The shortcut test only checks that access keys don't clash among the menu bar titles and the window's labels and buttons. It never checks the items inside a single menu, where two entries with the same underlined letter make keyboard navigation ambiguous. It also only looks at labels in the central widget. The test should catch duplicate access keys within each menu and cover labels anywhere in the window.

Right now shortcuts_noneShared gathers menu bar action texts, QLabel texts from centralWidget() only, and QAbstractButton texts from the whole window. It puts them in one flat list and fails if any mnemonic appears twice. Menu items are never looked at. Labels outside the central widget, for example in a status bar or a dock, are skipped too. Switching to f.window->findChildren<QLabel *>() fixes the label gap.

Menu items can't go into the same pool, because a letter only has to be unique among its siblings in one menu. "&Open" in File and "&Options" in Tools don't conflict. So I want separate groups: the existing window-level captions as one group, then one group per QMenu. Each group is checked with its own keys list. Some menus probably fill themselves in aboutToShow, for example recent-file lists, so I emit aboutToShow on each menu before reading its actions(). Separators have empty text, so their mnemonic is empty and the isEmpty() check lets them through. Any real clashes this uncovers have to be fixed in the menu captions themselves.